Two test files each define an identical player helper that counts plays and delivered notifications. Maintaining two copies invites drift, so a change to one might quietly skip the other. The tests should share one definition that both use, with unchanged behaviour.

Right now this benchmark file and the store test each declare their own CountingPlayer in an anonymous namespace. It subclasses GstMediaPlayer built with fastOutput(), connects to MediaPlayer::Notify to bump a notifications counter, and overrides Play() to bump plays before calling the base. The two copies are character-for-character the same, which is exactly the kind of duplication that drifts: someone tweaks one copy (say, adds a counter) and the other test silently measures something different. I'll move the struct into a shared support header alongside engine_rig and event_wait, and include it from both files.

The helper's namespace placement needs a look. Moving it out of the anonymous namespace means it gets a real name in whatever namespace the header uses, probably brookhum::test, and each file must still resolve it. Both files must stay free of leftover empty namespace blocks. The helper still relies on fastOutput() and GstMediaPlayer, so the header must pull those in itself. Both test files should build and keep their existing expectations on plays and notifications unchanged.